Several places in the monitor hard-code the same charger register addresses as bare hex numbers (0x13, 0x12, 0x15, 0x3F, 0x14). These include the sample history's register list, the plot's lines and timeline, and a local status/control pair. The numbers say nothing about which register they mean and can drift apart. They should refer to the registers by name from one shared place.

SampleHistory::kRegisters currently lists the main window's registers as raw bytes: 0x13, 0x12, 0x15, 0x3F, 0x14, in the scan's order. frmPlot repeats 0x15, 0x14 and 0x3F for its lines and 0x13, 0x12 for the timeline's Series lookups. Another file declares its own kStatus = 0x13 and kControl = 0x12. Nothing ties these copies together, and a reader must know the register map to tell that 0x3F is input current. Since the register table already owns the register layout, I'll use named constants from RegisterTable (kStatus, kControl, kChargeVoltage, kInputCurrent, kChargeCurrent) and include "registers/RegisterTable.h" here. I'm not adding yet another local set of constants.

The array must keep exactly the same order and values, because the scan's order matters. So 0x13 becomes kStatus, 0x12 kControl, 0x15 kChargeVoltage, 0x3F kInputCurrent and 0x14 kChargeCurrent. The constants must be constexpr uint8_t for the array to stay constexpr. frmPlot's lines and timeline calls and the file with the local status/control constants (which can switch to using-declarations) need the same treatment. A test could pin down that kRegisters still equals {0x13, 0x12, 0x15, 0x3F, 0x14} in that order.